We can turn a record-area field into a SQL value, but not the other way round. When a query's row has to go back into a record image, nothing writes the value at the field's place in the layout the record area expects. Text fields also come back converted rather than as the Windows-1252 bytes the image holds. We need to read a field exactly as the record area keeps it, and to write a value into an image with the right padding and binary form. A value that does not fit must be refused with a clear Italian message, leaving the image untouched.

Right now the codec goes one way only. `FieldValue` reads a field out of a record image and gives a `SqlValue`. Text goes through `ColumnText`, which takes Windows-1252 bytes and so probably yields a converted string. Type 12 comes back as a blob, and the other binary types come back as numbers. Nothing writes a `SqlValue` into an image. The statement interface is also getting `ColumnCount`, `ColumnName` and `ValueType`, so rows of arbitrary queries can be read back with their types. What is missing is the step that puts those values into the record area's layout.

For reading, I want a variant that differs from `FieldValue` only for text. A text field should come back as the bytes in the image, cut at the field's length, with trailing blanks and NULs removed and no code-page conversion. Every non-text type can delegate to `FieldValue`, so the binary decoding stays in one place. A field with a non-positive `Posizione`, or one starting beyond the image, gives NULL, as `FieldValue` does.

For writing, I switch on `f.Tipo`, using the same type codes the reader uses. Types 6 and 9 are 2- and 4-byte integers written with `MKI` and `MKL`. The value must be numeric, a whole number, and within `INT16_MIN`..`INT16_MAX` or `INT32_MIN`..`INT32_MAX`. I check this on a double view of the value, but I take the actual bits from `value.i` when the value is an integer, so large integers are not rounded on the way. Types 7, 8 and 28 are floating values: 7 is a single written with `MKS`, the other two are doubles written with `MKD`. Type 12 is a memo: it accepts blob or text bytes, NUL-padded to the length. Anything else is text. An integer is written in figures, and a double or blob is refused. Trailing blanks are dropped before the length check, so a value padded by a previous read still fits. The result is blank-padded to the field's length.

I reject a NULL outright. The record area has no NULL, and silently writing blanks would hide a bad row. I also reject a field with no position or length. After encoding, a binary form longer than the field is an error, for example a double into a 4-byte field. Every check happens before anything touches the image, so a false return always leaves it unchanged, and the header comment can promise that. When the image is shorter than the field's end, it grows with NULs first and the bytes are replaced in place. Messages name the field by `NomeCampo`, falling back to `Codice`. The text-length message includes the length in characters, since that is what a user needs to fix the value. I need `<cstdint>` for the fixed-width limits.

The header declarations and comments for both functions have to match this behaviour. The callers that walk query rows with the new `ValueType` and feed `PutFieldValue` are still to be wired up, and they need a look once this exists.

Tests should pin down several things:
- A round trip through `PutFieldValue` and `FieldImageValue` for each type.
- Blank padding of text, and NUL padding of memos.
- An integer written into a text field as digits.
- Growth of a short image to the field's end.
- The exact boundaries of the 16- and 32-bit ranges, one past each, and a rejected 1.5.
- Rejection of text for a number, a NULL, an over-long text and a double into a 2-byte float field.
- In every failing case, an image byte-for-byte unchanged.